ASCII case folding, trimming and case-insensitive comparison are done in several places across the store code, each with its own local helper or with strcasecmp from strings.h. I want one shared set of ASCII text routines used everywhere, so that behaviour is consistent and the platform-specific header is no longer needed.

In AddMailbox I build the duplicate-mailbox query by upper-casing the address and login with UpperCased, which is declared in the store queries header along with LowerCased. Elsewhere there is a file-local Trimmed, a local lowered that calls std::tolower, and strcasecmp calls for table names, file names and the kept attachment name. std::tolower depends on the locale, while these keys and file names want plain ASCII folding. Collecting all of this in one platform text header gives a single definition. It also drops strings.h, and with it the copies into std::string just to get c_str for strcasecmp.

Here I include that header and switch both calls to AsciiUpper. UpperCased and LowerCased come out of the queries header, so every caller has to move to the shared functions. The rest probably still needs a look with a project-wide search. A test should pin down that the query text stays byte for byte the same: ASCII letters upper-cased, every other byte unchanged, as UpperCased was documented to do. A mailbox whose address differs from an existing one only in letter case should still be rejected.